Turning auto-expand off leaves the panes at the expanded sizes: one pane keeps most of the room and the others stay squeezed. With five panes, some lists then have no room at all. This also happens if the orientation is switched while expanded, or a pane is opened while auto-expand is on. Switching it off should bring back the pane sizes in force before it was switched on, in both orientations. Where those no longer fit the panes now shown, every shown pane should get an equal share. The highlight should also follow the pane that auto-expand enlarges.

Right now `SwitchAutoExpand(false)` only updates the menu checks and `Options.AutoExpandOn`. The shares that `AutoExpandShares` wrote stay in place, and the existing window test even says "off keeps the shares". `AutoExpandShares` gives the active pane 0.7 of the height in horizontal layout, or 0.8 of the width in vertical, and splits what is left among the other shown panes. With five panes the small panes get very little, and nothing restores them. If the orientation changes while expanded, the other orientation probably gets expanded too, so both sets of shares are lost. `ChangePanes` with auto-expand on skips `EqualizePaneSizes`, so a newly opened pane can be left with a share of 0 in the orientation that isn't expanded.

The fix is to take a snapshot of both orientations' shares, and of which panes were shown, when auto-expand is switched on, and to give that snapshot back when it is switched off. I'll put this in a small helper beside `AutoExpandShares` with Keep, GiveBack, Forget and Kept, so it can be tested without a window. Equalising on every switch-off would be simpler, but it throws away a layout the user chose. Restoring only the expanded orientation isn't enough, because a layout switch while expanded touches the other one.

GiveBack has to decide when the snapshot is no longer valid. If nothing was kept, it gives every shown pane 1/n. That happens when auto-expand has been on since start-up, because the shares read from settings may be leftovers of an expansion. So `SwitchAutoExpand(true)` keeps a snapshot only once the window is shown and forgets otherwise. The snapshot is also invalid if any pane's shown state differs from when it was kept, or if a shown pane's kept share isn't greater than 0. That test also rejects NaN. With no shown panes it returns and changes nothing. Hidden panes keep their values, and shown panes get `NeedsResize`.

`ChangePanes` should always equalise first, so the pane just opened gets a share in both orientations. When auto-expand is on, it then keeps that equalised state before expanding again, so switching off later returns to something sensible. The settings loader probably also needs to equalise shares that add up but leave a shown pane at 0, since older saved files may contain exactly that. I still need to look at where that check lives.

For the highlight, `AutoExpandShares` should return the index of the pane it enlarged, or -1 when nothing is shown, instead of a bool. The "active pane invalid, fall back to lowest shown" choice is made inside it, so only its return value tells the caller which pane actually got the room. `DoAutoExpand` then moves `Options.ClickedPane` to that pane. It keeps the `ActivePane` form when that refers to the same pane, so the +100 encoding for the child list stays intact. Otherwise the title bar pressed first keeps the highlight while the mouse has expanded a different pane.

The tests change in a few places. The unit test for `AutoExpandShares` now checks the returned index and -1 when no pane is shown. A new table test for the snapshot covers:
- the same five panes and the same three panes, where the kept shares come back;
- nothing kept;
- a pane opened since, and a pane closed since;
- a kept pane whose share was 0.

It runs an expansion in both orientations before giving back, then checks 1/n or the original shares, `NeedsResize`, and that hidden panes are untouched. Window tests check that off restores the earlier share, that every list fits with and without a layout switch, and that the highlight sits on the expanded pane. A settings test covers a shown pane with no share.